The output table's breakpoints are always evenly spaced between Response Min and Response Max, in the format the output fields give. For a curved sensor such as a hot-film, even spacing wastes points where the curve is flat and leaves too few where it bends. Users should be able to pick the breakpoint layout (evenly spaced, placed on the fit, or an explicit list), the count and the table format from a "Table layout..." link in the status strip. Before anything is written they should see the interpolation error against even spacing. A layout that cannot be applied must block writing with a clear message.

Today `OnGenerateOutputFile` reads the output parameters from the screen with `ReadOutputParameters(OutputParameterTexts(), m_output)` and passes them to `GenerateOutputFile`, which also writes into `m_output`. It then judges the calibration against `m_output`. `ShowVerdict` and `OnSaveCalibrationRecord` read the screen the same way. So there is exactly one table shape, the evenly spaced one from the fields. The status checks, the written file and the calibration record all assume it, and nothing lets a user change it.

I want one place that turns the screen parameters into the parameters actually used. That is a private `LaidOutOutput`, which applies the remembered `m_tableLayout` on the last run's fit with `ApplyTableLayout`. Generating, the record and the strip's verdict all call it, so they cannot disagree about which table is judged. When the layout cannot be applied, it falls back to the screen parameters with the chosen format and reports why through an optional `problem`. The strip still shows a verdict, but `OnGenerateOutputFile` refuses to write and says "The table layout cannot be used: … Change it under Table layout... before writing."

I could have added layout fields to the dialog template. I prefer a separate form behind a provider seam, `SetTableLayoutProvider`, defaulting to `AskTableLayout`, the same way the limits and record identity are asked. Tests can then choose a layout without a real widget. The form gets a describer that returns `LayoutErrorText` for a candidate layout, so the interpolation error and the even-spaced comparison show before the user commits. Once a layout is accepted, `RefreshStrip` rejudges the table. The tooltip appends the same text after a fitted run whenever the layout is not `Even`.

One subtlety is that `GenerateOutputFile` fills its last argument, and the settings file is saved from `m_output`. If I passed `m_output`, the placed breakpoints and count would leak into the saved fields. So I pass a throwaway and re-read `m_output` from the screen afterwards. The point-count field must stay what the user typed, not the layout's 16. An explicit breakpoint outside Response Min to Response Max is the main failure case, and it has to block the file, not write a partial one. The layout is also restored at start-up from remembered settings, next to the limits.

The hot-film rows now sit inside the model-list test. I move them to a file-scope `kHotFilm` so the new test can reuse them. That test clears the "table" settings and forces the polynomial model, then checks that the default layout is `Even`. Next it types the rows, runs, and chooses a placed layout of 16 points in CSV. The description should start with "Interpolation error +", contain " V (16 evenly spaced: +", and appear in the strip's tooltip.

After generating, the test pins the CSV header "response_V,flow_10mg_per_s" followed by a first row starting at 0, 17 newlines, and a row at 5, probably Response Max on screen. `StoredOutputParameters().pointCount` must stay 1024. Then an explicit list {1.0, 5.5} must be described as the breakpoint 5.5 lying outside Response Min to Response Max. Generating must then create no file and show exactly the blocking message. Both tests clear "model" at the end so the remembered choice does not leak.